Preparing the profit-and-loss transfer is slow on a large chart of accounts. For every detail profit-and-loss account it makes a separate trip to the database to fetch that account's closing balance for the month, so the cost grows with the size of the chart. It also reads the period checks, the chart and the balances as separate reads, so they can reflect different states of the set. The transfer should read everything it needs in one pass, from one consistent state. Each line should still equal the account's month-end closing balance as the 期末余额 report function computes it, on the account's own side.

Today prepare_profit_transfer opens a db::Query over iteminfo where zl=5. For each row that DetailAccounts counts as a detail account, it calls report_function_value with report_function::periodClosing. That call probably works out the account's direction and then reads its balance row again, so every revenue or expense account costs another round trip. The checks that come before it, the count of unposted lines in account and the rest, run on their own, so nothing ties them to the same snapshot as the balances. greatest_account also still iterates a db::Query with named-column lookups.

My plan is to join iteminfo to accountcount on itembm and kjnf = year in one db::Reader. I select the chart's jhd and the balance columns through balanceRowColumns with the prefix "c". For each row, readBalanceRow starting at column 3 gives the BalanceRow, and directionOfJhd turns jhd into a Direction. row_function_value then computes periodClosing from that row, so the formula stays the same as in the report function and I do not rebuild the sum. I use a left join because an account with no balance row for the year still has to appear. When c.itembm is null I pass nullptr, and row_function_value should treat that as zero, so no line is produced. A balance row that exists only for another year does not match the kjnf condition, so it behaves the same way. The debit/credit branch now tests the Direction instead of jhd == 1, which is equivalent as long as directionOfJhd maps 1 to Debit. I need to check that.

Around the checks, the chart read and the balance read I put a db::ConsistentRead, so all of them see one state of the set. I also move greatest_account to db::Reader and drop the query.h include in favour of statement.h and balances.h. row_function_value and readBalanceRow have to be usable from this file. The report-function file is being reorganised at the same time, with isRowFunction and the shared PrefixRange, and I should confirm that row_function_value is exposed in its header.

For tests: each line must equal the closing balance that the report function gives. That balance is the year's opening, plus anything entered before the set's first month, plus every month up to this one, all on the account's side. A profit-and-loss account that has a balance row for another year only, or no balance row at all, must produce no line. Line order, the refusal messages and the renumbering behaviour must stay as they are.